Users cannot draw a function graph whose formula uses properties of other shapes, such as a circle's radius (c1.r) or a point's coordinates (p1.x). Such a graph should be constructible, follow its parent shapes when they move, and work with tracing and saving.

This file holds the function-graph relation registration and the TFunctionDialogFacade statics. Today registerGraphRelationClasses registers only the function-to-dot, dot-to-function, dots-to-seishiki and seishiki-to-zero-derivative classes. So the factory cannot build a graph driven by shape variables, and the function dialog only edits plain text with a range. I am adding TParentShapeVariable2functionClass from a new graphs/shapevariable2function.h and registering it beside the others, so the factory can look it up by FIG_shapeVariable2function. I am also adding a static editWithVariables that forwards to the installed dialog's editFunctionWithVariables, taking a TCalcFormulaFacade. In the header that virtual defaults to a plain editFunction call with isY false, so existing dialogs that cannot list variables still work.

The slot-is-empty case has to count as cancelled, like edit does. Tracing needs care: a tracer test should check that each recorded radius redraws its own curve, that returning to a radius already recorded adds no new record, and that the records survive a save and reload.